The test sources do not follow the project's formatting rules. Many lines in the options-dialog tests, and in the other test files, run past the agreed line width. Some trailing comments are also not aligned. Running the formatter over the tree produces a large diff, so any real change to these tests carries unrelated reformatting noise, and a format check cannot be enforced. I want the test files brought into the formatter's layout with no change to what any test does, so later diffs stay small and the check can pass cleanly.

The options-dialog test fixture and its tests are correct, but several lines are far longer than the rest of the code. The one-line helpers `click` and `editing` in the fixture each pack a whole body onto the signature line. The date-sample assertions compare the `lblSampleDate` label against long `QStringLiteral` texts on a single line. So do the assertions on the first list row, the `stored()` list, the blank-name question and the delete question. The `mouseClick` on the recipients list viewport, with its item-rectangle centre, is one long line too. In the table of edit-ending cases in `EndingAnEdit`, the two trailing comments on the `Enter` rows are aligned with each other, but one has only a single space before the `//`.

There is no behavioural fault here. The need is consistency. These lines exceed the column limit the formatter enforces, which looks like 100 columns judging by where the sibling files break. Each run of the formatter would rewrite them, so the cleanup should happen once, on its own, across all the test files together. The database tests, the main-window tests and the shared test-data helpers have the same long lines. Fixing only this file would leave the check failing elsewhere.

I will apply the formatter's output rather than hand-wrap each line to my own taste. A hand layout would just be rewritten again on the next run. Accepting exactly what the tool produces makes the check stable. That means short one-line function bodies get broken into braces when they do not fit. Long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. Long call arguments continue aligned with the opening parenthesis. Trailing comments in the case table are aligned with two spaces before `//`.

A few spots need care. String literals must never be split, because that would change what the assertions compare. The formatter breaks between arguments instead, and the literal texts stay exactly as they are, including the `\r\n` in the date samples and the escaped quotes in the stored-name list. The braced `QStringList` initialiser inside extra parentheses has to keep those parentheses, or the macro would see its commas as argument separators. Streamed messages after `EXPECT_TRUE`, as in the database tests, move to a continuation line but keep the same operands. Where a trailing comment would push a case row past the limit, as in the main-window amount cases, the formatter moves things around. The comment must still sit next to the row it explains, and that is worth a glance after formatting. Chained calls such as `env.db().prepare(...).execute()` get broken across lines with the same calls in the same order.

Nothing else should need to change. No identifiers, expectations, case data or fixture state differ, only whitespace and line breaks. I should probably confirm that the formatter configuration the project uses is the one I apply. That way the result is idempotent: a second run must produce no further changes.

For verification, no new test is warranted, since behaviour is unchanged. What I want pinned down is that the whole test suite still builds and passes exactly as before. The formatter in check mode should also report no differences for these files. If a format check is wired into the build, it then guards against the long lines coming back.